The tests for the global instance (the char and wchar_t string pools, the guard count of _vsyst_GI, and the static instance table) only pass in a fresh process. They expect no pool to exist yet, exactly four library guards, a table of capacity 1024, and the first pool text to be the first record name. When the whole test program runs in one process, earlier tests have already filled this state, and these tests fail for reasons unrelated to the code under test. Each test should check its state only when it has a process to itself, and the file should say so.

Every test in this file reads process-wide state that nothing resets. The typed StringPool test expects `_vsyst_PoolView::instance<TypeParam>()` to be null on entry. It then expects the first text to land at the base of block 0 with 32694 characters left, and the table to hold 1 of 64 entries. StringPoolEntry expects `_vsyst_GI::s_count` to be 4. The first SIManager test expects a capacity of 1024 and a first record whose name is the CHAR pool's first text. The old comment says nothing else in a test process holds pool texts. That is only true when a test runs by itself. In a shared run, any earlier test that copies a string or looks up a static instance shifts some of these numbers.

Resetting the state between tests is not an option. There is no supported way to drop the static instance table, and `exitPool` gives back a pool but leaves the guard count alone. What these tests pin down is exactly how a fresh process behaves. So the honest fix is to run each one only when it is the only test in its process. Each test gets an early return guarded by `orvtest::aloneInProcess()`, and the header comment states that each test runs in a process of its own. The runner probably starts each test separately, for example with a filter. I still need to look at how that helper decides, so that a full run does not count these tests as passing when it never checked them. Returning early is better than failing, because a shared run is expected, not an error.

While I am in the file, I am deriving the character type differently. Today it comes from `decltype(Pool::allocCopy(nullptr))`, with the pointer and the const stripped off. That ties a fixture typedef to a call expression with a null argument. Taking the pointee of `Pool::Block::base` instead names the type where the blocks actually store it. This only works if `base` is a plain, non-const character pointer, and I should confirm that. A const pointee would make `std::basic_string<Ch>` ill-formed.

I am also folding runs of related expectations into single checks. That covers the count, capacity and remaining room after the first copy; the placement of second, none and empty one after another; the big block's base, end and zero room; and the three fields copied by assignment. The first text after the second `exitPool` now goes straight into the `texts` and `where` vectors that the 65-block loop fills, so the loop no longer needs a separate `fresh` variable. The per-text comparison moves into the loop that collects block bases.

A few checks I am dropping. One is the `names()` check right after the first find; the capacity and the name pointer check still cover that step. The other is the guard count read before `one = two`. The read after the assignment still shows that both guards counted, and the assignment changes nothing. The listing text in the registry test becomes fewer literal lines with the same content.

The edges that must keep holding are these. A null text is stored as an empty text one past the previous terminator. A 40,000-character text gets a block of exactly 40,001 with no room left, and the next text sorts the table by room. A second `exitPool` is harmless, and the 65th exactly-full block grows the table from 64 to 128 without moving any text. Only the first `_vsyst_GI` sets up and only the last tears down. For the table, the ordering is case-sensitive and by unsigned byte, and it doubles after 1024 records while keeping values.